The server controller reports its framework version from its own private copy of the version string. That copy can drift from the version the runtime itself reports. The controller's Version property should always match the runtime's version, so that design-time displays, logs and diagnostics agree.

Today TKVServerControllerBase::Version() builds its string from a private static constexpr KVVersion, hard-coded to "11.0.64". Nothing ties that literal to the runtime's own notion of its version. Every release then needs a second edit in the controller header, and forgetting it makes the controller report a stale number. I want one source of truth. I'll have Version() return the runtime version constant from KVSystem.h, include that header here, and delete the private KVVersion so nobody keeps updating it by habit. I could instead keep the literal and add a static_assert comparing the two, but that still leaves two places to edit. Reading the shared constant directly is simpler.

SetVersion stays a no-op, so a streamed or assigned value still cannot override what is reported. A test should check that Version() equals the runtime version string. It should also check that calling SetVersion with some other value leaves Version() unchanged.